Tests and benchmarks each set up scratch folders their own way: QTemporaryDir in the SVG icon test, hand-rolled mkdtemp with manual remove_all elsewhere. Some leak the folder on an early return or failed assertion. One shared, self-cleaning way to get a private temporary folder is wanted across the test code.

The icon test's fixture holds a QTemporaryDir and checks isValid in SetUp, then builds the SVG path with filePath. Elsewhere, other tests and benchmarks call mkdtemp on a fixed template and remember to remove_all at the end. Some of those paths skip the cleanup when they return early, so a folder can be left behind. I'm introducing a shared tavimo::testing::TempDir in the support headers. It is created with a name prefix, exposes Path(), supports the / operator, and removes the folder when it goes out of scope. Each caller then becomes a member or local whose destructor does the cleanup.

In this fixture, dir_ becomes a const TempDir named "tavimo-icons". path_ becomes (dir_ / "picture.svg") converted to a QString, and the QTemporaryDir include goes. I drop the isValid assertion, so TempDir probably has to fail loudly on its own if it cannot create the folder. That needs a look. The test itself should still show the SVG file opening for writing inside the new folder.